The package manager downloads its catalogue over plain HTTP and parses it whole before it trusts it. A catalogue nested tens of thousands of levels deep runs the download worker out of stack and takes the program down, instead of failing the check. A stray 0 byte inside a UTF-8 sequence can also lead the parser past the end of the text. I want fixed limits on depth, attribute count and size. A catalogue past any of them should fail the check with a clear log line and merge nothing, while one exactly at the limits still merges as usual.

Today ValidateXML hands the downloaded text straight to TiXmlDocument::Parse with TIXML_ENCODING_UNKNOWN. It relies on document.Error() and ErrorDesc() to decide whether the catalogue is usable. TinyXML descends recursively, once per element level, so a catalogue tens of thousands of levels deep exhausts the worker thread's stack long before any error can be reported. In the same way, a 0 byte that sits inside a multi-byte UTF-8 character gets taken into that character, and parsing reads on into the rest of the body. Neither case ever reaches the error branch. ParseXML then parses the same text a second time, assuming ValidateXML already vetted it.

I could enlarge the worker's stack, but that only moves the depth at which it breaks. TinyXML has no setting for a maximum depth, so the bound has to come from a check on the raw text before TinyXML sees it. The check also has to run on every path into TinyXML, not only in ValidateXML. So both ValidateXML and ParseXML go through one guarded parse with the catalogue limits. A refused text in ParseXML then leaves an empty document, so the merge finds no category element and merges nothing. The local scan of info.xml and template.xml description files should use the same guard with its own limits, reporting the guard's error in place of ErrorDesc.

The limits I am settling on for the catalogue are 256 element levels, 256 attributes on one element, and 2 MiB (2097152 bytes) of text. The refusal for size reads "Error document larger than 2097152 bytes.", and a truncated UTF-8 sequence gives "Error document ends inside a UTF-8 sequence." ValidateXML logs that text after its "ValidateXML: " prefix and returns, exactly as it does for a document that is not well-formed today. I have to be careful with the boundaries. Depth counts the top-level element too, so a wrapper element holding 255 nested levels is fine, while one holding 256 is one too many.

Several edge cases need attention. Depth has to be counted everywhere in the document, not only at the top level, so an item whose package element contains 300 nested levels must be refused as well. An unclosed run of open tags must be refused for depth rather than reaching TinyXML's own end-of-document error. The 0-byte case should still be caught when it is followed by a stack-breaking nest, which shows the guard stops at the 0 byte rather than reading on. A byte order mark at the front should not change this.

For the fetch tests I want a catalogue that offers the installed camera plug-in at 1.0.5 and then carries the hostile part at the top level. To hit the size limit exactly, I pad with a comment. For each case past a limit, the log must be exactly "FetchXmlFile: " and the URL, then "ValidateXML: " and the refusal, and the installed plug-in must be untouched. These tests run in a process of their own through PROGRAM_FOLDER_TEST, because before the fix the deep cases crash the worker rather than fail an assertion.

The companion test covers 256 levels, 256 attributes and exactly 2 MiB, each expecting the usual merged log, one merge operation, and the record at 1.0.5 with UpdateAvailable. That keeps the limits from creeping inward. The builders for nested elements, attributes, category XML and the expected refusal texts belong in a shared fixtures header. The scan and merge tests need them too, so this file includes that header.